The test helper that builds a temporary program directory picks which asset files to copy by file extension. It also spells out the default settings text itself, and that text is repeated in other tests. The set of run-time files should come from one authoritative list, so tests copy exactly what the program needs. The default settings should also have one source instead of several copies.

Today TempProgramDir walks GOMBOCOK_ASSETS_DIR and copies every regular file whose extension is .gif, .jpg, .cur or .wav. That guess can drift from what the program really loads. A stray file with one of those extensions gets copied. A needed file with another extension is left out, and nothing notices. The default settings argument is a literal string, "magyar\r\n111\r\n2\r\n200\r\n2\r\n", and the headless and Qt game fixtures pass that same string explicitly. There is now a manifest, assets::all in base/assets.h, that the build and the asset generator share. Copying from it by each entry's file name ties the test directory to the same list. The default can come from defaultSettings() in settings/settings_file.h.

Edge cases follow. A missing manifest file makes copy_file throw, which is good, because a test then fails loudly. Once the default is shared, the fixtures that repeat the literal should just use the default constructor. A test should check that the manifest, the install list and the actual contents of assets/ agree.